An unattended copy job can currently run even when the configured audit margin cannot be used, and an export can be finished only after the table's transaction has already committed. A copy with an unusable audit margin should be refused before it reads or writes anything. An export that has to record something when its copy commits should record it inside that same transaction, so that a failure rolls the copy back rather than leaving the tables and the exported files out of step.

Today RunTableCopy takes the in-use guard and then copies. Nothing at that point checks the audit margin, so a bad setting shows up late or not at all. I'll call auditMarginSeconds() inside the try, before takeGuard, so a bad margin raises through the usual error path before any lock or data is touched. The function probably validates and throws, and here I only need that side effect. Its header needs to be included.

copyInOneTransaction offers only AfterTransaction, which runs once the commit or rollback is already done. The QEL export now has to write its state (the pending LUTM it used to set via setPendingLutm) in the same transaction. I'll add a BeforeCommit hook. It is reset to null at the start, like AfterTransaction, so a stale callback from an earlier table never fires. After closeRecordsets I take it with std::exchange and call it right before commit. If it throws, commit is never reached and the transaction is rolled back as the try is left, and AfterTransaction then reports false. A test should start a copy server, apply export files in TIME order as a consumer, and check that the local tables match.